Saving or restoring the hosts file keeps the version it replaces, and the bounds on kept versions can then remove older ones. That pruning can happen even when the save fails, for example when it is refused or the rename cannot be confirmed on disk. A failed restore can then lose the very version the user wanted back. Kept versions should only be trimmed once a save or restore is confirmed written.

Right now writeHostsFile and restoreHostsFile each call replaceFile. When the result is anything but Refused, they copy keeper->keptAs() into save.previousVersion. Nothing tells the keeper how the save actually ended. The keeper is gaining a saveConfirmed() call, and it should only remove old versions once that call arrives. So both paths have to call it, and only when save.result is SaveResult::Saved. The previousVersion naming stays tied to "not Refused", because a version was kept for any save that went ahead, even one that then failed. Removal is different and needs actual confirmation. Since both call sites would repeat the same two conditions, I'm putting them in one helper, withPreviousVersion, in the anonymous namespace. It takes the save by value plus the raw keeper pointer, which may be null when no keeper was made, and returns the adjusted save.

The tests should cover a save refused by the system (the file made unwritable) and, off Windows, a save whose folder sync fails so the rename is never confirmed. In both cases every previously kept version must still be there. Restoring the oldest of a full set of versions is the sharpest case, since pruning would otherwise delete the version being restored. It is also worth pinning that a newest version over the byte bound is still kept on its own.